The GUI benchmark program times "öffnen", "testen" and "entpacken" and reports a median over RUNS runs. These rows are unfair next to the command-line rows, which hyperfine measures after a warm-up. Today the first timed GUI run also pays one-time costs: loading fonts and styles, and pulling the archive into the page cache. That inflates the first single time and can skew the median when RUNS is small. Each GUI operation should run once untimed before the timed runs. It should still be checked for a correct result, and the header description should say so.

Right now `oeffnen(archiv)` is called exactly `runs` times and every return value goes into `zeiten`. The "testen" loop clicks `Command9` `runs` times and records `sekunden(t)` each time. The "entpacken" loop makes `ordner` as `entpackt%1` with `i` from 0, clicks `Command2` and records every timing. So the very first iteration of each operation includes work that later iterations skip. The comparison with hyperfine's warmed-up command-line rows is therefore skewed, and with three runs one slow outlier is a third of the data.

For opening, the simplest fix is one bare `oeffnen(archiv)` call before the loop, with its return value discarded. For the two click loops I would rather not duplicate the whole body, because it holds the result checks and the modal handler. Instead I start the counter at -1 and append to `zeiten` only when `i >= 0`. The warm-up run then still goes through the `scheitern` checks on `ergebnis()`, row count and `fertig()`, so a broken first run is reported just like a timed one. Timing it and throwing the number away costs nothing.

The folder name is the subtle part. With `i` starting at -1, `arg(i)` would produce "entpackt-1". It is better to use `i + 1`, so the folders stay numbered 0 to `runs`, with one more folder than before. Each run still gets a fresh folder, which the existing comment requires because deleting many files slows creating new ones afterwards. The "alle" operation is not changed by what I plan here; whether it needs the same treatment still needs a look. The header comment must say that each operation runs once untimed and then RUNS times. A comment at the opening warm-up should explain why: fonts, styles and the page cache.

To check it, `zeiten` must still hold exactly `runs` entries per operation, so the printed list in brackets has RUNS values. The target should end up with `runs + 1` entpackt folders, named from 0 upward. A failure injected into the first click should still end the program with exit code 1.